When the device's values are read back during a live link, any group the user has edited but not yet sent (the input's level block, a filter, the gate) keeps all of its old values. Fields in that group that the user never touched stay stale. Those stale values are then sent back to the device along with the edit. A read-back should keep only the fields the user actually changed and take the device's values for every other field.

Today CAudio_InData::TakeDeviceValues copies the tail byte from the device. For the gate it works on whole groups: if gatePending_ is clear, threshold, attack and release all come from the device, and if it is set, none of them do. TakeDeviceLevelBlock does the same for the level block under levelPending_, so one edited field freezes its neighbours. To tell the user's edits apart from fields nobody touched, I need the record as it was when the link started. I pass that in as a second argument, atLink. A field in a held group stays only if it differs from atLink. I put that rule in one shared helper, platform::TakeDeviceField, rather than open-coding the comparison in every record.

The output record's limiter, the channel level block and CFilter all need the same signature and calls. A crossover filter whose settings now match the device has nothing left to send, so its pending flag drops. The header comment has to describe the new rule. Tests should pin down three things. An edited gate threshold stays while attack and release come from the device. A non-pending group takes every device value. No pending flag is raised by a read-back.